When the process runs out of file descriptors, the front's accept path misbehaves. accept fails with EMFILE or ENFILE whenever the descriptor table is full, whether or not a client is actually waiting. So the server can drop an established connection to "make room" for a client that does not exist. And when a client does wait but no connection can give way, that client sits unanswered in the backlog until a later sweep. At the limit, the server should close a live connection only for a real waiting client, and should answer a client it cannot keep with a prompt 503.

Today `HttpFront::accept` loops on `accept4`. When the call fails with EMFILE or ENFILE, it calls `makeRoom()` once in a row, guarded by `madeRoom`, and retries. If that fails too, or the error is ENOBUFS or ENOMEM, it takes the listening socket out of epoll and sets `acceptPaused_`. The flaw is that EMFILE says nothing about the backlog. After the last waiting client has been accepted, the next `accept4` on a full table reports EMFILE where it would otherwise report EAGAIN. So `makeRoom()` closes the connection that would give way at the cap for nobody. There is a second problem: the descriptor it frees can be taken by another thread before the retry, which is why the code only tries once.

I want a way to ask whether a connection is really waiting without first sacrificing one. The usual trick is to hold a spare descriptor, `spareFd_`, opened on /dev/null in the constructor and closed in the destructor. On EMFILE or ENFILE, I close the spare and call `accept4` again. If that still fails, nobody was waiting, or we are still out of descriptors. Either way no connection has been touched, and I restore errno so the existing error handling decides between stopping quietly and pausing accept. If the call succeeds, a client really is there. Only then do I call `makeRoom()`, and afterwards I reopen the spare, most likely into the slot `makeRoom()` just freed. If `makeRoom()` finds nothing to evict, the new client gets `refusalAnswer(503)` through `sendNow`, its socket is closed and the 503 is logged. The spare comes back either way. With this in place, the `madeRoom` flag is no longer needed.

Some edge cases need care. If the spare could not be opened, in the constructor or on a reopen because another thread raced for the slot, `spareFd_` is -1 and the path falls straight through to pausing accept, as before. I must save errno before the `open` of the spare, because that call can overwrite it. I also reset `len` before the second accept.

The existing descriptor-exhaustion test calls `front.run()` only after it has filled the table. It now needs to run the loop on a thread from the start, so the constructor's spare and any descriptors opened lazily are already counted. A warm-up request should go through first, because the sanitizers open a pipe on their first type check. The test should then wait until the server has closed its side, and only then count and fill the free descriptors. What it should pin down is that at the limit a waiting client is served by evicting one connection, and that no connection is dropped when no client waits.